Constructors that set many attributes ask, on every call, whether the class leaves each of those names to the instance `__dict__`. That answer is cached only for lists of up to 8 names, so longer lists are recomputed in full on every call. Even a cached answer costs a hash and a comparison of every name. Constructors with a fixed, static list of attribute names need this answer almost for free, at any list length, so that the faster way of filling an instance's `__dict__` can be used for them. The answer must still be correct when the class changes.

Today `all_plain` takes the type and an `initializer_list<handle>` of names. When the type has a version tag and there are at most 8 names, it hashes the type, the tag and every name pointer into a 64-entry direct-mapped `decided` table. It compares the stored names one by one and returns the stored answer on a match. Otherwise it runs `plain` over each name and stores the result only if the tag did not change in the meantime. The stored entry holds references to the names, so their addresses cannot be reused. With more than 8 names, or with no tag, it calls `plain` on the names every time, until one is not plain.

The new caller is a constructor that fills many attributes from a static array of names. That is the same kind of static array `fill_own_values` is keyed by. Such lists easily pass 8 names, so they always take the slow path. Even under the limit, every call pays a loop over all the names to hash them and another loop to compare them. An `initializer_list` also cannot be built from a runtime array, so the function needs a pointer-and-count form.

I plan to make the core of `all_plain` take `const handle *` and a count, and keep the `initializer_list` overload as a thin wrapper so existing callers do not change. I will also raise the per-entry capacity to 16 and add a named `MAX_NAMES` constant for the bound check. On top of that I will add a second table, `decided_lists`, keyed by the type, its tag and the address of the caller's names array. A static array's address identifies its contents, so a hit costs one hash and four comparisons, whatever the number of names. That table does not need to hold references: the array lives for the whole program, and the names' lifetimes are already handled by whoever owns the array. I could instead have just raised the limit in `all_plain`, but per-name hashing on every call is exactly the cost I want to avoid. This second-level entry caches the answer even for lists longer than `MAX_NAMES`, where `all_plain` itself falls back to the uncached loop.

On edge cases: a type without a valid tag skips both caches and computes directly, and so do free-threaded builds (`Py_GIL_DISABLED`), because the tables are only touched with the GIL held. After computing, I store the answer only if `version_tag(type)` still equals the tag I started with. If the class was modified during the lookup, I return the fresh answer without caching it. The entry stores and compares the count as well as the pointer, so the same array used with a different length does not collide. A collision in either table simply overwrites the slot, which only costs a recomputation. The decision loop keeps short-circuiting at the first name that is not plain.

Elsewhere, the new entry point needs a declaration in the internal header next to `fill_own_values`. The constructor code that fills instance dicts should call it before taking its fast path.

Tests should cover several cases. A class with more than 8, and more than 16, constructor attributes must get the right answer. Adding a data descriptor or property for one of those names to the class after a first call must flip the answer, which confirms the tag check. Two different static lists on the same class must not interfere with each other. The existing short-list callers of the `initializer_list` form must behave as before.